The Windows platform code carries three identical private copies of the UTF-8 ↔ UTF-16 conversion helpers. They live in the WinHTTP client, the file layer and the child-process launcher. Any fix to one copy, such as error handling for invalid input, has to be repeated by hand in the others. We want one shared definition that every Windows source uses, with no change in behaviour.

Today the WinHTTP client defines `wide`, which wraps MultiByteToWideChar with CP_UTF8, and `narrow`, which wraps WideCharToMultiByte. Each one returns empty for empty input, asks for the length first, then converts into a buffer of that size. The files source has the same pair verbatim inside an anonymous namespace, and the child-process source repeats `wide`. None of them checks whether the length call returns zero on failure. That gap is probably worth fixing once the code sits in one place, but I am keeping it out of this move.

I am creating a single header, platform/utf8_windows.hpp, that declares both functions in the kestrelis namespace. I am deleting the local copies and including the header in all three sources. Keeping one local copy and reaching it from the others doesn't fit, because the copies have internal linkage. The unqualified calls to `wide` and `narrow` have to resolve to the shared functions, so I still need to check for name collisions and confirm the header pulls in windows.h, string and string_view. Other Windows sources may hold further copies, and a search should find them. A test should round-trip empty, ASCII and multi-byte text, including a surrogate pair, through `wide` and then `narrow`.